The flash-check test, which runs the analyser on synthetic clips with known answers, has grown heavier than it needs to be. It drives libpng by hand to write each frame, although the capture already writes PNGs. It reads the analyser's output through a hand-rolled pipe loop. Its exit-code check is derived from the output text instead of from the verdict the clip is known to deserve. I want a shorter test that writes frames the way the capture does and judges the exit code against the expected verdict, with every clip still checked on all four figures.

Today makeClip fills a 160x90 RGB buffer for each of 120 frames. It then zeroes a png_image, sets its version, size and PNG_FORMAT_RGB, and calls png_image_write_to_file. That pulls png.h into a test whose subject is the analyser, not PNG encoding. The capture code probably has its own PNG writer behind capture/pngWriter.h. Calling writePng with the path, the buffer, the size and a why string drops the libpng setup. It also makes the test frames come from the same writer the capture uses. Because writePng reports a reason, the assertion can print why alongside the failure. The frames.log line format and the on/off schedule stay exactly as they are.

The run helper currently popens flash_check, reads it in 4096-byte chunks with fread, and pcloses it, falling back to -1 when popen fails. I will replace that with std::system. It runs the binary with stdout redirected to figures.txt inside the clip's directory, and the helper then returns readFileText of that file. This is simpler than a pipe loop. It also leaves the analyser's figures on disk next to the frames, which helps when a case fails. It needs cstdlib in place of the pipe calls, and WEXITSTATUS still applies to the value system returns. I need to check two things. The shell creates figures.txt before flash_check starts, so the analyser must ignore files in the directory that are not frames or frames.log. The directory path also goes unquoted into a shell command, which is fine for the temporary directories the test makes but worth knowing.

The exit-status check is the real weakness. It expects 0 whenever the output contains "PASS" and 1 otherwise. That ties the status to whatever the binary printed, not to what the clip should produce. If the binary printed nothing or crashed, the test would expect 1 and could accept a wrong failure status. The fix is to compare against the clip's own verdict: 0 when clip.verdict is exactly "verdict: PASS", otherwise 1. The expectation then comes from the table of known answers, the same source as the text checks.

The four EXPECT_NE lines for verdict, general, red and worst are identical apart from the field. A loop over those four strings keeps every check and the same failure message, which names the clip and dumps the text. An empty worst string is found at position 0, so clips without a worst-window line still pass that check, as they do now.

I am also dropping the 2 Hz clip. The 3 Hz clip already covers a pass at the limit of three flashes a second, and the 4 Hz and 5 Hz clips cover failure. The 2 Hz case adds a run of the binary without exercising a different branch. The patch-under-a-quarter and red-on-grey clips stay.

After the change the test should still pin down the same things for every remaining clip. Those are the verdict line, the general and red counts with the most in any second, and the over-three-seconds tally where a clip fails. The exit code must be 0 exactly for the passing clips and 1 for the failing ones, now judged against the expected verdict rather than against the output.